The plot benchmark only times each Hypo plot type at 100,000 events generated in memory: a uniform cylinder with peaks made up on the spot. That says little about a real experiment. It says nothing about how the times grow with catalogue size, and nothing about how long File > Open takes.

I want the plots timed on a realistic experiment of clustered events, written in the program's own files and opened through File > Open, at both 100,000 and 1,000,000 events. Opening should be timed as well. The goals are scaling no worse than linear and staying under a second at a million events on one thread. A million-event catalogue must stay usable.

Today every type `BM_PlotType` times draws on one `Page` built from 100,000 points scattered in a cylinder. Its catalogue records are encoded straight into a memory file, and its first peak list is filled by hand with random times and levels. `BM_PlotType` runs types 0-14 and 16 on that page with whatever thread count OpenMP has. Its goals are just types 0-13 and 16 under 200 ms. Nothing exercises the load path. Nothing compares sizes, so a quadratic step inside any plot would pass as long as 100,000 events fit in 200 ms.

I'll build the large pages from the shared benchmark experiment instead: `WriteBenchCatalogue` at 100k and at 1M. Each page opens its parameter file with `OnOpenDocument`, exactly as File > Open does. The in-memory constructor stays for the 10,000- and 1,000-event pages of types 15 and 20. Those types are pair-counting and mechanism-grid work and are not meant to scale linearly here. The page options the researcher would set go into one helper shared by both constructors, so the two kinds of page draw with the same settings. The helper also gets a hypocentre scale the old code never set.

The hand-made peak list goes away, since the opened experiment carries its own. `CheckPeakData` then runs on both opened pages. I also add a check that every event and every peak is listed after opening. The timed benchmark verifies the event count too and skips with an error if it falls short.

`BM_PlotType` takes a type and an event count. It pins OpenMP to one thread for the timed loop and restores the previous count afterwards, because the 1 s goal is stated for one thread. Both sizes run in one process, interleaved, so a busy machine affects them alike.

`BM_FileOpen` opens into a fresh document each iteration. It pauses timing around destruction so only the open is measured. It opens a separate copy of each experiment. The pages keep their own copies open, and the program reads a catalogue that another copy holds open for writing as it stands at each moment. I don't want that sharing to colour the timing.

A `ScriptedUi` is needed so status-bar text has somewhere to go. Any message box popping up during the run should count as a failure.

The clustered catalogue changes type 6's picture comparison. Its nuclei crowd discs of several sizes into a few pixels, so which disc lands on top differs between the stamped and the plain drawing more often than in a uniform cloud. The unmatched-ink tolerance therefore loosens from 1 in 10,000 to 1 in 1,000. The comment records the counts that motivate it, and `CheckPicture` now runs at both sizes.

After the run, a small helper reads both medians and prints "ratio 1M/100k …, per 10x r". It sets a ratio goal of 11 (linear is 10, with room for noise) and a 1 s goal at 1M. If either time is missing, the ratio passes as 0 rather than dividing. Type 14 gains the scaling goals but still has no 100,000 goal. Every goal for a type rests on that type's pictures at both sizes and on the open check, and type 2's goals also rest on the peak check.

The header comment must describe all of this. The same experiment is also being adopted by the data-sheet and 3-D benchmarks, and probably by the scene builder reusing its arrays. Those files need their own look.